Turning on automatic scaling in a graph window with long slot series is slower than it should be. Each time the scale is worked out, for example after showing or hiding a series, every series' points are walked again to find its lowest and highest value in the chart's time range. This happens even though nothing about that series has changed. The scale should come back quickly and give the same result as today. It must count only points inside the time range, ignore NaN values, and still follow a later change of the time range or of a series' data.

Today `QcpChart::autoScale` loops over the series on the requested axis, skips the hidden ones, and asks each plottable for `getValueRange(found, QCP::sdBoth, QCPRange(m_from, m_to))`. Every call therefore scans the series' data again. For slot series with many points, that scan probably repeats on each rescale, even when only visibility changed. The data is already complete when `setSeriesSlots` hands it over. The points are built in one pass and given to the graph with `data->set(points, true)`, which takes them as already sorted by key. That is the cheapest moment to work out the value range, because the vector is already in hand.

So I want each `Entry` to carry an optional cached range. It records the time range it was computed for, whether any value was found, and the low and high values. `autoScale` uses it only when its `from` and `to` match the current `m_from` and `m_to`. Otherwise it falls back to `getValueRange` exactly as now. This beats clearing the cache inside `setTimeRange`: a stale entry is ignored on its own, and a time-range change needs no extra bookkeeping. I also don't want to rely on QCustomPlot's internals for the range. Caching in the chart keeps the fallback path unchanged for bars, constants and depth lines.

For the computation, the points are sorted, so a `lower_bound` on `m_from` and an `upper_bound` on `m_to` give the inclusive key window without touching points outside it. Inside the window I keep four low/high accumulators, chosen by the index's low two bits, and merge them at the end. Each comparison then doesn't wait on the previous one. The updates are written as `v < l ? v : l` and `v > h ? v : h`, so a NaN compares false both ways and leaves the accumulators untouched. That matches leaving NaN out of the scale. If the window is empty or holds only NaN, low stays at +inf and high at -inf. Then "found" is simply `lo <= hi`, and a series with nothing to show is skipped just as when `getValueRange` reports not found.

The cache must not outlive the data it describes. `setSeriesConstant` rewrites the graph's data, and `setSeriesPoints` replaces it for bars and lines, so both must reset the cached range. The early return in `setSeriesSlots` for other kinds goes to `ChartControl::setSeriesSlots`. That probably ends up in `setSeriesPoints`, which would reset the cache, but I should check it. `Entry` is brace-initialised in `addSeries`, so that initializer needs the extra `points` and `range` members. The header needs `<optional>` and a small struct for the range. Hidden series are still filtered by `visible()` before the cache is consulted, so hiding behaves as before.

There are edge cases to keep in mind. Empty slots with an x of 0 are already left out when the points are built, so they never reach the range. The bounds are inclusive at both ends, so points lying exactly on `m_from` or `m_to` count. I believe `getValueRange` with a key range behaves the same way, but that is worth a look so both paths agree.

A test should pin the behaviour down. Set a time range of 100 to 110 and add a line series with slots. One slot is empty with a large value, one point lies before the range, one is NaN, and one lies after. `autoScale` should then return the padded range of only the in-range values, 20 to 40. Widening the time range to 99 to 111 must take in the outside points, which proves a stale cache is ignored. Hiding the series should give the empty default of 0 to 1 with padding.